The expense, trip and client list models (and the invoice list) each repeat the same bookkeeping. Each keeps its own copy of the stored records and a row order. Each has its own check for whether the store's list changed, its own row-to-record accessor, and its own identical "edit" control that opens the record's sheet. Any fix to this logic has to be made several times and can drift between lists. The lists should behave exactly as they do now, with the shared behaviour living in one place.

Today ExpenseListModel derives from RecordListModel and holds an AppModel reference, a QList<KRExpense> copy and a QList<int> order. refresh() decides whether to re-sort by comparing constData() pointers and sizes. It then calls showRecords with the copy, order, new list, comparator and a "force" flag. expense(row) indexes through m_order. controls() returns "edit", and press() calls m_model.setSheet(KRSheet(expense(row))). The trip and client models are the same apart from the record type, the sort order, the comparator and the force flag. The invoice model also rebuilds a client-name map by the same pointer test.

I'm moving this into a templated base, RecordListModelOf<T>. It owns the model reference, the record copy and the order. It exposes showing(list) for the "same list" test, order(), record(row) and show(list, order, comparator, force), with force defaulting to false. It also supplies the edit control, since every one of these lists opens KRSheet(record). I prefer a template over keeping per-class accessors because the shared bookkeeping differs between the classes only in the element type, and the KRSheet constructors already overload on it.

The header drops AppModel, the QList members and the accessor declarations, and includes the new base. The invoice model still overrides controls(), so its press logic stays its own. For expenses the default force flag matches the old explicit false. Trips keep passing rateChanged. Callers of expense(row) elsewhere probably need switching to record(row); that still needs a look. A test should check three things: the order is kept when the same shared list is passed again, the list is re-sorted newest first when it changes, and pressing "edit" on a row opens that expense's sheet.